The trace view should keep the newest tick at the right edge while a recording runs. It should stop following when I zoom or scroll away with the wheel or the scroll bar, and follow again when I come back to the end. Resizing the dock should not make it stop following.

Today the canvas's viewChanged only resyncs the scroll bars, and the horizontal bar's valueChanged only moves the first tick. Neither updates following_, which recorded() relies on to pin the newest tick. I want viewChanged to re-run recorded() while following, so a change of size keeps the end in view. That alone would snap back any wheel zoom, because setFirstTick emits viewChanged mid-gesture. So the canvas emits userMoving before the wheel acts, which clears following_, and userMoved after, which sets following_ from a new atEnd() check. atEnd() counts the view as at the end when it reaches the newest tick to within one ticksPerPixel. I use that tolerance because an exact comparison would rarely hold after zooming.

recorded() moves the canvas itself, so it needs the syncing_ guard to avoid re-entering through viewChanged. The scroll bar handler needs the same guard around setFirstTick, then re-evaluates atEnd(). While following, syncScrollBars should put the bar at its maximum, since rounding could leave it one step short and read as "not at end". The setLanes parameter named signals also clashes with Qt's signals keyword macro, so I rename it to lanes in both the declaration and the definition. Tests should pin down four things. A wheel zoom away stops following, and dragging the bar back to the end resumes it. A resize keeps following. A new scan while not following leaves the view where it is.